On sessions that ship no desktop icon theme, such as a bare X11 session or many tiling compositors, the app's symbol icons come out blank. GNOME's Adwaita theme is usually installed there anyway, so those icons should be found through it. Buttons and rows should show their symbols on any desktop, not only on full desktop environments.

Today `symbol` walks the given theme names and returns the first one `QIcon::hasThemeIcon` accepts. If none matches, it falls back to a blank 16×16 pixmap. Without a desktop theme, Qt's fallback is probably empty or "hicolor", and neither holds these symbols. Adwaita is often installed, but nothing points Qt at it. I will set the fallback to Adwaita only when it is empty or "hicolor", so a session's own fallback is left alone. Qt reads the fallback when it first loads a theme, so this has to run before any icon lookup. The earliest place is the `AppDelegate` constructor, and the new function gets declared in the header next to `symbol`. Adwaita also names its monochrome symbols only with a "-symbolic" suffix. For each name, `symbol` should try the plain name first, then the suffixed one, which keeps the existing preference order.

Tests build their own `QApplication` in `makeWidgetApplication`. That helper needs the same call so its lookups match the app's. A test should check that after setup the fallback is no longer empty or "hicolor". Where Adwaita exists, a name that only exists as "-symbolic" should resolve to a non-blank icon.